When a packet is tossed in batches, peak memory still grows with the number and size of the messages in a batch. A batch fills up to 32,768 messages before it is written, so a long packet of ordinary-sized messages costs far more memory than a short one. Message-by-message tossing already peaks at about the same memory whatever the packet's length. Batched tossing should do the same: a packet ten times as long should peak at roughly the same memory, so large inbound packets cannot swell the tosser's footprint.

The memory test checks one thing today. `TossPeakKiB` always sets an `RLIMIT_FSIZE` limit in the child before `BeginToss`, and under that limit the toss writes message by message. `PacketWrite` gives each echomail message only a short text, "Message i". The test shows that dupe keys now go into the journal as they fill its window, so 100,000 short messages peak within 1024 KiB of 10,000. It says nothing about the batched path, and there the batch is the window: up to 32,768 messages are held until the batch is flushed.

That window is the cause. It is bounded by a count, not by bytes, so what a batch holds scales with message size. Short test messages hide this, because their count barely registers in memory. So the fix in the toss code flushes a batch once it holds its share of memory, however many messages it has. I still need to look at where the batch decides to flush and at how that share is reckoned. The count limit probably stays as an outer bound. I prefer this to lowering the message cap, because any fixed count is wrong for some message size, while a byte budget holds for all of them.

The test has to exercise both paths, so I turn it into a small table of cases. `TossPeakKiB` takes a `batched` flag and skips the `setrlimit` call when batching. `PacketWrite` takes a `textBytes` size and pads each text with repeated lines, ending each in "\r", until it reaches that size. The message-by-message case keeps `textBytes` at 0 and its 1024 KiB slack. One side effect is that its texts now end in "\r" after "Message i", which should not matter to the assertions. The batched case uses 320-byte texts, where the old behaviour showed the large gap.

The slack for the batched case needs care. 10,000 such messages already fill a batch's share of memory. A batch can also be cut short by its age, which may leave the short packet's peak lower than a full batch would. So the short peak is not quite the steady-state peak, and the difference is not near zero. I allow 8192 KiB. That is loose enough not to flap on the age cutoff.

Each case builds its own `TossBbs`, so `StoredInOne` starts from zero and the checks against `kShort` and `kShort + kLong` still hold per case. `SCOPED_TRACE` names the case in any failure message. The `ASSERT_NO_FATAL_FAILURE` wrappers around the writes abort the remaining cases on a broken setup, which is fine. The sanitizer skip stays in place, since peak memory means nothing under ASan's quarantine and shadow memory.

The test should pin down three things. The toss completes with `kTossDone` on both paths. Every message is stored. In each mode, the long packet's peak exceeds the short one's by less than that mode's slack. I also rewrite the header comment to explain the memory-bounded batch and keep the measured figures beside it, so a future reader knows why each slack was chosen.